The Claude launcher script for the macOS service is written into place first and made executable only afterwards. For a moment it stands at its path without execute permission, and the service can run it at any time. The script should already be executable, 0755, the moment it appears, whether it is new or replaces an older one.

Today write_together copies mode and owner onto the temp file only when the target already exists. It starts from the target's stat and, for OwnerOnly, forces the bits to 0600. A new file keeps whatever create_temp gave it. write_macos_plist calls service::atomic_write and then chmod 0755 after the rename, so there is a window where the script is in place but not executable. The fix is to let the atomic writer set 0755 on the temp file before the rename, through a new access kind that callers ask for. A chmod before the rename would not work, because the caller never sees the temp file. The plist code then goes through fs::atomic_write_all with that access kind.

The edge case is a new file. There is no target stat to start from, so I fstat the temp fd and keep its owner, then override only the mode bits. A test should kill the process just before the first rename and check that the waiting temp file is already 0755. It should also check that both a replaced 0600 file and a new file in a fresh subdirectory end up at 0755.